Account records read from the store lack the personal contribution/subsidy field `gblx_gr`, even though the stored account data carries it. Callers that inspect an account cannot see that value. Loading an account should populate it alongside the other ratio and amount fields.

Right now `read_account` steps a statement whose columns come from `kAccountColumns`, a list that runs from zhbh to ll. It reads them by position into an `AccountSeen`, ending with ye at index 15 and ll at index 16. Nothing selects `gblx_gr`, so the value never reaches callers. The straightforward fix is to append `gblx_gr` to the end of the shared column string and read it as index 17 with `st.real`. Putting it last keeps every existing index unchanged, but the reader uses hard-coded indices rather than the constant the query text uses, so the two can still drift apart.

Other pieces still need a look. `AccountSeen` probably needs the new member. The table schema, or a migration for existing databases, must have the column. I should check whether it can be NULL and how `real` handles that. Any INSERT/UPDATE paths may need to write it too. A test should store an account with a known `gblx_gr` and confirm that it reads back exactly, and that ll and ye are still correct.